The magnitude spectrum window still takes too much CPU. A long analysis, such as one with a low fundamental, a high sample rate or a harmonic close to the noise, is held to about a tenth of a core. That is a lot for one display window. Its share should be much smaller, and set in one place that is easy to adjust.

Today redraw() times each analyse() call and then sets waitNanoseconds_ to nine times what it took. The next analysis is refused until sinceAnalysis_ shows that much time has passed. Analysis time over analysis plus wait is then one in ten, so the window takes about a tenth of a core. The factor 9 is a bare literal, and the comment explains it in terms of that tenth.

I want the share to be a named class constant, kAnalysisShareOfCore, set to 0.03 in the header, with the wait worked out as elapsed × (1/share − 1). That keeps the meaning plain and lets the share change without redoing the sum by hand. The sum runs in double, since the factor is no longer a whole number (about 32.3), and is cast back to qint64. The header comment should now name the near-noise harmonic case, and the comment in redraw() should stop citing a tenth.

A test would fake a known analysis time and check that the next redraw is skipped until roughly 32 times that time has passed. It should also check that the spectrumSequence guard still comes first.